Video recording ignores free disk space. When the disk holding the video folder is nearly full, a recording still starts. If the disk fills during a recording, the file can end up unusable, and the user is never told why.

The window should handle each case clearly. When there is no room to start, nothing should begin, no file or leftover picture should remain, and a warning should name the folder and say the disk is almost full. When the disk fills during a recording, the recording should stop by itself and the finished video should still appear in the gallery. The user should be told why it stopped, and be warned when the file could not be finished.

Today `MainWindow::VideoCaptureStatus` reads the status by its sign. A negative value means the file could not be opened. In that case it clears our pending recording along with `stopAsked` and `startWaiting`, stops the blinking icon, unchecks the action and shows "The video could not be recorded" with the file name. Any other non-zero value starts the blink. Zero is a normal end: it stops the blink, adds the file to the gallery, clears `recordingFile`, and starts a waiting recording if one was queued.

The processing thread is gaining a disk-space check before it opens the writer and a watch on each frame it writes. Its reports therefore become named statuses: started, closed, not opened, no room, stopped because the disk is full, and incomplete. Those cases do not fit a sign test. A stop caused by a full disk is an end, so the file must be listed. It is also a failure, so there should be no automatic restart and the user needs a message. I'll switch on the named values from `ProcessingThread` and drop the -1/0/1 convention.

I'll structure it this way. `RecordingStarted` keeps the existing blink logic. Every other status first stops the blink and restores the icon. Only statuses other than not-opened and no-room add the file to the gallery, because those two leave nothing to list. `recordingFile` and `stopAsked` are cleared whenever the report is for our file. `RecordingClosed` then behaves as before: it returns after starting any waiting recording. Every remaining outcome for our file drops `startWaiting`, because a queued start would meet the same full disk. When nothing was recorded I also remove the `.jpg` saved for the icon, which is the file name minus `videoFileSuffix` plus ".jpg". Without that, a refused start would leave a stray picture in the folder. The old failure branch did not do this.

One edge case matters. The old failure path always unchecked the action, even if the failing report was not for the recording we track. Now I'll uncheck only when `recordingFile` is empty, so a stale report cannot uncheck an action that still controls a live recording. Unchecking must not emit a stop request either, because there is nothing left to stop. The messages use the native-separator folder path for no-room and disk-full. The incomplete case shows both the folder and the file. The not-opened case keeps its old wording with the file name. An end report with an empty name still lists nothing and still returns quietly through the closed branch.

The tests should cover a start on a nearly full disk. They should check the exact warning text with the folder, the title "Video" and the warning icon, an unchecked action, no blink, no `stopCapture` emitted, an empty gallery and an empty video folder. A second test should let free space drop during a recording. It should see the disk-full message, the action unchecked, the icon restored, no `stopCapture`, and exactly the recorded file in the gallery. The thread-level tests cover the reserve sizing and the incomplete-file path.